The broadcast FM discriminator is one of the heaviest per-sample paths in the demodulator, and it cannot be vectorised today. Each sample's conjugate product depends on a running previous-sample state that is updated inside the loop, and the angle lookup rounds with a call that depends on the floating-point rounding mode. We want this path to be friendly to SIMD and auto-vectorisation, so that wideband FM decoding costs less CPU. The output must stay bit-for-bit identical to what it is now, including across block boundaries and for empty blocks.

Right now `discriminateBroadcastFm` does everything in one loop. For each n it forms re and im from `broadcastI_`/`broadcastQ_` and the current `i[n]`, `q[n]`, using 64-bit multiplies wrapped back with `wrap32`. It then writes the new state into the members and overwrites `i[n]` with `angle(re, im)`. The member writes and the in-place overwrite form a loop-carried dependency. `angle` also branches and uses `std::nearbyint`, whose result depends on the current rounding mode. Together these stop the compiler from vectorising the multiply stage.

I plan to split the work into two passes. The first pass computes re and im into scratch buffers. It takes the previous sample from `i[n-1]`/`q[n-1]`, or from local copies of the saved state when n is 0. That is correct because this pass never writes to `i`, so `i[n-1]` still holds the raw input. After that pass I store `i[count-1]`/`q[count-1]` as the new state, only when `count > 0`, so an empty block leaves the state as it was. The second pass then runs `angle` over the buffers. The scratch buffers are `a_` and `b_`, resized to `count`. I still need to check that they are members of `Demodulators` and that no other user expects their contents to survive this call. Keeping the state in members but reading it into locals is better than prepending a sample to the buffers, because no copy is needed. Inside `angle` I replace `std::nearbyint` with `simd::roundEven`, which rounds ties to even. That matches nearbyint under the default mode, so the table index should not change, but I need to confirm that the helper exists and behaves exactly that way.

Tests should compare the new output with the old per-sample loop over several consecutive blocks, so the state handover is checked. They should also cover a zero-length block, zero I or Q inputs that take the early returns in `angle`, and ratios that land exactly on .5 steps of 1/1000, to confirm the ties-to-even rounding.